pvxctl cannot be tested without live credentials and a real dashboard. Every subcommand builds its own client internally, and the root entry point offers no way to swap one in. Separately, when writing to standard output fails, for example because the disk is full, the user is not told why. I want the CLI's dependencies to be supplied from the entry point, so tests can drive any command with fakes and in-memory streams. Output failures should carry their real cause. The new `send` command should be reachable from the root. `--debug` and `--version` must keep working.

Right now `NewRootCommand()` takes nothing. Each `add*Commands(*root)` helper and its run callbacks reach for a client on their own. Jobs calls `newDashboardClient()` and triggers and audit call `newClientWithOverrides(ctx.cmd)`, which pulls the overrides out of the command's flag set by name. Update is the odd one: it receives the `newDashboardClient` function directly. `Run` builds the tree, calls `cli::Execute`, flushes `out` and returns the status. `Execute` passes `std::cout` straight through. The root's `--debug` and `--version` are registered with `Bool(...)` and read back inside the run lambda with `ctx.cmd.getBool("version")`.

The root cause is that client construction is a global reached from deep inside each command. Nothing above the command can replace it, so a test of `Run` would talk to whatever the real configuration points at. I'm going to introduce a `Factory` and make it the single thing that knows how to build clients. `Execute` creates the production one with `SystemFactory()` and hands it to `Run`, which passes it into `NewRootCommand(f)`. From there it goes into every `add*Commands(*root, f)`, into `plugin::NewPluginCommand(f)` and into `update::NewUpdateCommand(f)`. Update then stops being a special case that takes a bare function. I considered keeping the per-command global and adding a test hook to override it, but that leaves hidden state between tests. It also doesn't fix the name-based flag lookups.

Those lookups are the second part. In the same pass I want each command to bind its flags into an options struct with `BoolVar` and read the struct, rather than calling `getBool` with a string that can drift from the registration. The root does the same: a small `RootOptions` lives behind a `shared_ptr` captured by the run lambda, so it outlives `setUpRoot`. `--debug` stays a persistent flag so every subcommand accepts it. It still doesn't trace anything, and I'll say so in a comment. I won't pretend otherwise. The new `send` command is registered through `addSendCommand(*root, f)`, next to transfers.

For stdout, I'll wrap file descriptor 1 in a `util::FdStreamBuf` and give `Run` an `std::ostream` over it instead of `std::cout`. A plain `std::cout` failure only sets badbit and loses errno. A buffer that owns the write can remember why it failed. The buffer is a local in `Execute`, so it must stay alive until `Run` returns, and it does. I'm also dropping the explicit `out.flush()` from `Run`. That is only correct if `cli::Execute` flushes the stream and turns a failed flush into an error and a nonzero status. I still need to check that before relying on it; otherwise a failure on the final flush would go unreported.

This touches every command file. Each `add*` signature gains `const Factory&`, and the run functions move to the options/`IO` style. Jobs and triggers are already moving onto shared helpers like `printList`, `dashboardClient(f, ...)` and `requireArg`. The declarations in the command headers, the plugin and update constructors, and whatever `main` or test harness calls `Run` all need updating to the new signatures.

Tests should call `Run` with a fake factory and string streams. `--version` should print exactly "pvxctl version " followed by the version and a newline. Bare `pvxctl` should print the help text. `-d` should be accepted on a subcommand. `send` should resolve. A jobs or triggers list should go through the fake client and never the network. Separately, a test of `FdStreamBuf` on a descriptor whose writes fail should check that the error message names the underlying cause and the exit status is nonzero.